Several lines in the test sources and helper tools run past the column limit the project's formatter enforces. Examples are the hostile-names case table, the stale-list expectation, the spoofed sendto call, and similar calls in the servers and tools. A formatter check over the tree therefore reports differences even though nothing is wrong with the behaviour. The code should be reflowed so that a formatting pass over these files produces no changes. No test expectation or program behaviour should change, so reviews and CI stay focused on real edits.

Today the test file holds a few statements that are simply too wide. One is the "over-update out of the folder" entry in the Case table of HostileNamesChangeNothingAndNameNoVersion. Another is the EXPECT_FALSE on RunInProcess with its trailing << c.what in AFailingListWithAStaleOnePresentNamesNoVersion. The third is the spoofer's sendto in AVersionAnswerFromAnotherPortIsIgnored, whose first line itself overruns. Other files have the same problem: the download server's Start condition and error string, the datagram answer, printf in the server's main, the signing tool's WriteNew call, the netlink loop in CAddressWatch, and several test expectations. Those files also have a `struct stat st{}` spelling that the formatter wants as `struct stat st {}`. The cause is purely that these lines are wider than the configured width.

I'll just let the formatter's output be the truth rather than hand-wrapping to my own taste. A hand-wrapped version would drift from what the tool produces, and the check would keep failing. For the Case entry, the expected name moves onto its own continuation line. For the gtest assertion, the streamed message breaks before <<. For sendto, the break moves so that the cast sits with sizeof on the second line. Nothing in any expression changes: the same arguments, the same 10s timeout, the same messages, and the same 50ms sleep. The case table in the CFrameAssembler test gets expanded to one entry per line for the same reason.

There's nothing new to test. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter afterwards leaves the tree clean. I'll skim the broken expressions once to make sure no operator or argument got moved into a different call.